When "-report PATH" names something that already exists, such as a file, FIFO or device, the problem only shows after the run has finished. It should be refused before anything is touched. The report's PDF should also be drawn into the very file made for it, never reopened by its name.

Today MakePdf makes the PDF file private through WriteNewFile with no report, then hands the path to the PDF maker. MakeReportPdf then opens that path by name to draw. Between the two steps the name can lead somewhere else. I could have the maker reopen with stricter flags, but that is still a second open by name. So I change ReportPdfMaker to take the descriptor of the new file. The caller makes it through fsys::NewFile, keeps it and closes it, and MakeReportPdf never opens anything. The Qt face's MakeReportPdf has to follow this new signature.

Separately, I declare ReportPathProblem so the command line can ask before a run starts. It returns empty for a folder or for a name not taken yet, and one line when a file, FIFO or device is already there. Tests should pin down each of those cases. They should also check that the maker's descriptor ends up holding the drawn PDF.